The RTF reader's word handler has grown into one long function. It opens destinations, and it takes font-table, colour-table and picture words. It also carries a single big switch for body text that mixes document settings, character formatting, paragraph formatting, breaks and special characters. The text emitters repeat the same preamble: flush the pending bytes, check whether text can be shown, and settle the format. This makes the reader hard to follow and risky to extend. I want it reorganised so that each destination and each kind of word is handled in its own place. Behaviour must not change for any document.

Today handleWord does everything in sequence. It first switches over the destination-opening words: SkipDest, HeaderDest, FontTable, ColorTable, Pict, Upr and Ud. Then it checks the current destination with a chain of ifs. Upr and UprAnsi return early, FontTable goes to fontTableWord, and ColorTable clamps the parameter to 0–255 and sets red_, green_ or blue_ inline. Pict has its own inline switch. After that comes one large switch over body-text words. Its default falls through to tableWord for anything between TRowD and BrdrCf. Nothing here is broken. The problem is the size of the function and the way unrelated concerns are interleaved. Adding a word means finding the right spot in a long switch.

My plan is to split by responsibility while keeping the dispatch order exactly as it is. destinationWord takes the opening words and returns whether it consumed one. handleWord then switches on state().dest. For Upr and UprAnsi it ignores the word. FontTable, ColorTable and Pict each go to a dedicated handler. I move the colour and picture logic into colorTableWord and pictWord unchanged. Text falls through to the body handlers. Using a switch on the Dest enum, not an if-chain, should let the compiler warn if a destination is ever added without a branch. The body words split into documentWord, charWord, paraWord and breakWord, each returning bool. They are tried in turn and the first that claims the word wins. The twelve special characters become a pure mapping, wordChar, which returns 0 for no character. handleWord then emits whatever it returns. The remaining table words still go to tableWord under the same range check.

I could keep one switch and just group its cases with comments. That does nothing for the length of the function, and it still shares locals like `on` across unrelated cases. Separate functions also make clear which state each group touches. paraWord only touches state().para, plus cuts_ for Itap and nestProps for NestTableProps. breakWord only calls endParagraph, endCell and endRow, with paraLevel for the nested cell and row. `on` only matters to character formatting, so it moves into charWord.

The edge cases are about ordering and overlap. Every keyword has to land in exactly one group. Otherwise a word claimed early would hide a later handler, and a word left unclaimed would wrongly reach the table range check. I have to check that the cases I move cover everything the old switch held. That includes the Uc handling that sets skip_ inside documentWord, and the Loch, Hich and Dbch cases in charWord. wordChar returning 0 as "none" is fine, because none of the mapped characters is NUL. Pict still checks s.dest before switching to the picture destination, so a nested \pict is skipped as before. Itap still clamps to kMaxTableDepth and marks cuts_.nesting when the parameter exceeds it and a document is present.

Separately, emitText and emitLatin1 each start with the same steps: flush pending bytes, bail out on zero size, a non-Text destination or hidden text, then call prepareOutput. I'll pull that into beginEmit, which returns false when the text goes nowhere. The flush still happens before the check, so a hidden run still pushes out earlier decoded bytes, just as it does now. The new private declarations go in the class alongside the existing handlers.

No test should change its expectations. The existing reader tests over the corpus should keep passing. What they need to pin down is that special characters come out right and that table words still reach the table builder. They should also show that colour and picture parameters are clamped as before, and that words inside \upr groups are ignored until \ud. Hidden text must still flush pending bytes without emitting anything.